Loading a picture opens the same file several times before decoding starts. The megapixel limit check, the JPEG scan check and the content sniff each open the file and read its first bytes for themselves. Load and LoadJPEGFile should read those bytes once and share them across these checks. Results and error messages must stay the same.

Today SniffPictureFile opens the file, peeks 64 bytes for SniffPictureSignature, and when that finds nothing it passes the open QFile to QImageReader::imageFormat. CheckMegapixels and CheckScans probably open the file the same way. I plan to add ReadPictureHead, which reads up to PictureHeadSize bytes, 64 as before, and returns empty when the file cannot be opened. Each check gets an overload that takes this head. The old forms stay and delegate, so other callers keep working. Load reads the head once and passes it to CheckMegapixels, CheckScans and SniffPictureFile. LoadJPEGFile does the same for the two checks.

Once SniffPictureFile no longer holds a QFile, the Qt fallback has to use imageFormat(FileName). That opens the file again, but only when no signature matches. An empty head means the file cannot be read, or is empty, so the sniff returns empty without asking Qt. I still need to confirm that behaviour for a zero-length file. Tests should check that both overloads agree on jpg, bmp, a Qt-only format like png, and an unreadable path.